The history page tests reach the history and generator objects through the main window's accessors: History(), and Window().Generator() in the generator tests. The draw pickers are also called with the raw database handle. This ties the tests to the window as the owner of those components. The program object now owns them through a separate set of program objects. The tests should read the history view, and call the pickers, the way production code does after that move. Then the window no longer has to expose these getters just for tests, and the tests check the real ownership.

The date-range test now checks the filter by reading whereArgs and where on w.History().HistoryView(). It expects the args "2005-03-01" and "2005-03-31" while filtered, and an empty where after the dialog is cancelled. The pickers test calls PickOneDraw and PickMarkedDraws with the window as parent, program.Baza() as the database, and the window's history view. Once the history component belongs to program.objects rather than the window, the test should fetch it from program.objects->history. The generator tests should likewise use program.objects->generator instead of program.Window().Generator(), so that nothing keeps the window accessors alive.

The pickers' first argument changes to the window itself, followed by &w as the parent widget. The new PickOneDraw and PickMarkedDraws probably take something the window provides, such as a context with access to the database and the grids, rather than the bare Baza. I still need to confirm that signature and make sure the window converts to it. The test files that use these objects need the app/program_objects.h include. Some of them can drop gui/application.h. Where gui/application.h is still needed for other reasons, it stays, as in the generator test.

The assertions themselves stay as they are. The whereArgs values, the empty where after cancelling, recordNumber 7, the size of the marked draws matching the grid row count, and the unfrozen grid models all remain. Only the route to the objects changes, so if these tests still pass, the view the window shows is the same object that program.objects holds, and the filtering and picking behaviour is unchanged.